TAbPadLock relies on a global IsMultiThread flag that the program must set itself. Threads started by a GUI library or the platform leave it false, so the lock never engages. A release can also unlock a mutex it never took. The lock should follow the process's real thread state and stay balanced.

Today TAbPadLock::Engage takes section_ only when the global bool IsMultiThread is true. Nothing sets that flag except code that remembers to, so a thread started elsewhere leaves the lock a no-op. Release has a worse fault. It decrements and unlocks whenever count_ is above 0, whoever the caller is. An entry made while the flag was false took nothing, so if a second thread appears before the matching release, that release can unlock a mutex this thread never locked. I'll replace the variable with a function, IsMultiThread(), that reads the host's own flag (__libc_single_threaded where <sys/single_threaded.h> exists). That flag turns true for good once any second thread is made. Without it, the function answers true, which costs a lock but stays correct. I'll also record the owning thread in an atomic owner_. Release then acts only when the caller is the owner and count_ is above 0, and it clears owner_ when the count drops to 0.

The header needs <atomic> and <thread>, and every user of the old variable has to call the function instead. Tests that assigned to the flag can't do that any more. The single-thread case has to rerun the test binary in a fresh process and check there that Count stays 0. Other tests start one thread first. They should check three things: a foreign thread's release changes nothing, another thread stays blocked until the last real release, and one extra release does no harm. A stress test with two threads should confirm they never overlap inside the lock.